Source files sit in subdirectories, but includes name headers by bare filename and depend on flat include paths. Includes should name each header by its subdirectory path. Brace placement and short bodies should follow one consistent style, so files read uniformly and resolve headers unambiguously.

This file defines AudioToolManager::getToolPath, which reads HOME, returns an empty string when HOME is null or empty, and otherwise returns the path only if a probe stream opens it. It also defines isInstalled as a check that getToolPath is not empty. The own-header include uses the bare name "AudioToolManager.h". That only resolves if the header's directory is on the include path. Other sources include the same header and do the same with Logger.h. I want every include to carry its subdirectory, here audio/AudioToolManager.h, so lookup is unambiguous from one include root.

I also put opening braces on the signature line and collapse isInstalled onto a single line, matching the reformatting elsewhere. Behaviour must stay identical. The HOME and probe logic is untouched, so nothing new needs testing beyond a clean build. The build configuration probably still needs a look so that the source root, not each subfolder, is on the include path. Other files that include these headers also need their includes updated to the new paths.